Saving a table back to an Excel workbook still loses or alters values the user never touched. Date cells with fractions of a second, minute times built as day + h/24 + m/1440, or serials near 60 (the 1900 system's missing 29.2.1900) should come back as date cells with exactly the same serial. Numeric columns whose first rows are empty should stay numbers. Copy, paste and search-and-replace should keep a NUL and a literal symbol for null (U+2400) as they were. A date earlier than the workbook calendar should stop the save with a clear reason, not produce a wrong file.

The kept-values suite already opens generated workbooks, edits one cell with the Fill command, saves, and reads the result with xlrd. It covers long texts and the NUL versus U+2400 distinction for untouched and filled cells. It does not cover edits made by paste or by replace. It does not check that dates keep their exact serial and their date type, or that a column whose type depends on its first rows survives empty leading rows. I want each of these four cases pinned by its own test, registered in the keptCases table next to the existing ones.

For dates I write a workbook with xlwt using a D.M.YYYY H:MM:SS format. The serials stress the conversion: 45366.0000054, a value a millisecond short of midnight, two minute-based times, 60, 60.75, 59.5, 61.25, 0.5 and a plain 10:30. The danger is probably a round trip through a date-time type that rounds to seconds or shifts the days around 60. Each serial has to reach Python with no loss, so I print it with %.17g rather than relying on QString's default precision. After one Fill in the name column and a save, I ask xlrd for cell type 3 and the identical double. That needs a helper in the fixture that returns ctype and value per cell as JSON, because the existing repr dump cannot distinguish a date cell from a number.

For paste and replace, a small workbook holds a literal U+2400, a NUL, both together, and plain texts. Copying a cell within the table must carry the held characters, not just what the cell shows, since both characters display as the symbol. A text pasted from another program has no held form, so its symbol stays a symbol. The search replace currently seems to rebuild the cell from a C-string view of it. That probably drops everything after a NUL, or turns the distinction into whatever the display shows. Replacing "x" by "X" across the table has to leave every other character as held. The test drives the search dialog through a scripted helper. It saves, compares the xlrd output for all five rows, then undoes, redoes and saves again, and expects identical bytes. That catches undo records that store only the displayed text.

For empty leading rows I use the shipped ZVK-9001.XLS rather than a generated file, because its layout is the real case. I read the Data sheet before and after a fill in the "Název" column. I find "vrstva;1", "vodivost;3" and "tepelOdpor;4" by heading, which also checks that the decimals suffix in the heading survives. Then I require every cell in those columns to match its earlier ctype and value. I count the number cells and expect 9, so the test fails loudly if the file changes and the check would otherwise pass on nothing.

For the calendar limit I build a database with a date column holding 1.1.1800, import it, and save as a new workbook through the scripted save dialog. Exactly one message box should appear. It should contain "sešit zná jen data od 31.12.1899" and name the value, the row and the column. The document must stay modified and the target file must not exist. A silent clamp or a half-written file would both be worse than refusing.

The tests need to focus a single cell before copy and paste. So I split the focusing out of FillCell in the fixture into its own helper and add a short member wrapper for it here. The clipboard include is needed for the external-text paste.